Several op test suites each write their own dry-mode fixture. They also repeat the same "only one launch was made" helper and the same create-handle / destroy-handle boilerplate inside child-process tests. This duplication drifts between files and clutters every new op test. The shared test support should cover these once so each suite declares them in one line.

Today the shared DeviceTest fixture gives suites a device handle, a queue sync and a consumed log. The pack2pad and pad2pack launch tests subclass it only to turn on emu::setDryMode in SetUp and to add an onlyLaunch helper that expects exactly one record in emu::launchLog. The continuation-indicator suite does the same SetUp override. Every CHILD_TEST body, or the runCalls helper one of them calls, also repeats setDryMode, then ovraCreate with an ASSERT, then a manual ovraDestroy.

I'll move onlyLaunch into DeviceTest, since it needs nothing dry-specific. I'll add a DryDeviceTest subclass that calls setDryMode(true) after the base SetUp, so suites can become plain aliases. For child bodies, a small RAII holder that sets dry mode, creates the handle and destroys it in its destructor is better than a helper function. It also closes the handle when an ASSERT returns early, which the manual ovraDestroy never did. One cost: inside a constructor I can only EXPECT_EQ on ovraCreate, not ASSERT. The destructor must tolerate a null handle; that still needs a look. Existing tests switched to the aliases should pass unchanged.